In the withdrawal-sheet window (Form19), choosing a different sheet from the sheet list leaves the header fields of the previously shown sheet on screen. If the newer sheet has a department, a responsible person and totals, and the older one has none, those values stay visible after the older sheet is picked. The header should show only the picked sheet's own values, so that users do not read figures that belong to another sheet.

When Combo2 changes, the window probably fills in number and date from the picked zabor row. It writes the other header fields (department in Text3, totals in Text4 and Text5, the person in Combo3) only when the row carries a value, so an empty field leaves the previous text in place. I will check the selection handler. The fix is for every header control to be set from the picked row each time. A null or empty column should give an empty string rather than being skipped. Clearing everything first and then filling would also work. Assigning each field directly is simpler, and it also covers a later pick that moves back to the newer sheet.

The test creates two sheets, yesterday's and today's. Only the newer one, ЗЛ00002, gets a department, a person and totals of 5 and 7 rubles. Opening the window should show ЗЛ00002 with "БАР" and "5,00", which pins the money formatting as well. Moving Combo2 to list index 1 should show ЗЛ00001 with yesterday's date. Text3, Text4 and Text5 and Combo3 should then all be empty. The test relies on the list putting the newer sheet first. The neighbouring test says the list order may vary, so I need to confirm which entry index 1 actually is.